Both RAR header readers, the v4 and v5 formats, keep an "end block was seen" flag and expose it through SawEnd(), but nothing seems to depend on it. It is dead state that has to be reset in several places. Drop it so the readers only track what volume handling actually uses.

Today each reader clears both endMore_ and sawEnd_ at the start of OpenVolume. Headers5 clears them again after its lookahead Next() call, which checks for a comment block. In Next, an end block sets sawEnd_ to true and sets endMore_ from the block's flags: rar5::kEndMore for v5, bit 0x01 for v4. The SawEnd() override just returns sawEnd_. EndSaysMore() is what drives moving on to the next volume, and callers can already tell that an end block arrived because Next reports BlockKind::End. So sawEnd_ adds nothing I can see, and removing it is simpler than keeping it reset correctly.

I will delete the field, the resets and the SawEnd() overrides in both classes. The matching declaration in the shared interface probably has to go as well. Before that, I need to check every SawEnd() caller. Any caller that used it to tell a clean end from a truncated volume should switch to the BlockKind::End result. endMore_ must behave as before. That includes the reset after the v5 comment lookahead, so a peeked block cannot leak state. Tests should pin down that multi-volume archives still chain through EndSaysMore, that an end block without the more flag stops traversal, and that a truncated volume with no end block still behaves as before.